A bare H.264 stream carries no timestamps, so the demuxer times each frame by its place in display order, worked out from its picture order count. When such a stream loses an IDR picture, the counts after it are still read as if counted from the previous IDR picture. The pictures that follow then land far from where they belong, and the gap or overlap is reported as lost or duplicated frames that never happened. What is wanted: a lost IDR picture is recognised and the counts after it start afresh. Frame timing and the report of lost frames should match what the stream actually shows.

Today time_by_order reads the packet's picture order count through order_reader_. It asks whether the packet is an IDR picture and passes both to display_order_.next to get a place. An IDR picture resets the counts, but when one never arrives, nothing resets them. The units after it keep counting from the last IDR picture that did arrive, so their places can overlap earlier ones or leave a large hole. In a stream with its own times this matters less. In a stream without times (order_timed_), the place is the time, so the error goes straight into the frame times.

The frame numbers in the slice headers hint at a lost IDR picture. The first reference picture decoded after an IDR picture has frame number 1, or 0 as its second field. When gaps are not allowed, a frame number above 1 shows the IDR picture it follows did arrive. From such a slice I can compute what its count would be if counted from a fresh IDR picture. For poc type 0 that is the signed lsb; for type 2 it is twice frame_num. A matching frame number alone does not prove a loss, though. So I look up to 16 units ahead through read_ahead_, stopping at the next IDR picture, and let orv_idr_lost_before judge which counting leaves fewer holes and double places. On a tie the counts as read stand. If the lost-IDR counting wins, I keep an order_shift_ to subtract from later counts until the next real IDR picture clears it.

This needs new state in the header. order_sets_ holds parameter sets, seeded from the header's sets and updated from in-band SPS and PPS. order_ahead_ stores facts for packets already parsed during a look ahead, so each packet's headers are read once and in stream order. This matters because a parameter set read late could change the result. order_shown_ keeps recent places to feed the judgement. read_order_facts and take_order_facts split reading from consuming. The orv_demux_param also gains video_timed_by_order, so callers know frames were timed by order. Callers should then treat only holes in the counts as lost frames, not the last frames before an IDR picture.

Edge cases: fields, where I skip the guess; streams with gaps_allowed; poc type 1, which gets no guess; and a look ahead that hits the end of the stream early. Tests should cover a bare stream missing one IDR picture, with times that stay continuous. They should also check that an intact stream whose first reference after an IDR picture has frame number 1 keeps its counts. Finally, order_shift_ should reset at the next IDR picture.